When someone prints a report from the preview and the print queue turns the job down, for example because the printer is not accepting jobs, the program still acts as if the print went through. Nothing comes out, and the user has no idea why. Printing should hand the job to the print system in a way that lets us hear its answer. If the job is refused, the user should see which printer refused it and the reason the print system gave. The copies, collation, page range, sides and colour chosen in the dialog must all still apply. A job that is accepted should stay silent.

Today `printReport` paints the chosen pages straight onto the `QPrinter` through a `PagedOutput` and returns `Printed` whenever `out.end()` succeeds. That only tells me painting finished. The print engine hands the job to the print system after that, and a refusal from the queue never reaches us. A stopped or disabled queue therefore looks exactly like success. The preview window has nothing to say to the user because it never learns anything went wrong.

I'll add a separate path, `submitReport`, that does the submission itself. It paints into a `QTemporaryFile` PDF with a `QPdfWriter`, set up by the existing `preparePdf` using the report's page setup and job name. It reuses `paintChosen` with `printer->pageRanges()`, so the page-range logic stays in one place. Then it builds a `PrintJob` from the dialog's `QPrinter`: printer name, file, title, copy count and collation. It hands that to `printSystem().submit()`. An accepted submission becomes `Printed`. Anything else becomes a new `Refused` outcome, with the print system's reason copied into the optional `reason` out-parameter. I use a swappable print-system object rather than calling a system API directly, so a test can script the answer.

The dialog's remaining choices are the awkward part. Most of them probably sit in the print engine under property key 0xfe00, which I read as a string list of name/value pairs. Duplex and colour mode are kept apart from that list by Qt, so `printSystemOptions` folds them back in. It replaces a value only when the name sits at an even index, meaning in a name position, and otherwise it appends the pair. The duplex settings map to one-sided, long-edge or short-edge. `DuplexAuto` leaves the list alone, and only grayscale adds a monochrome setting. The outcomes along the way need care. If the temp file can't open, or `out.begin()` fails, the result is `NotStarted`. A cancelled or failed paint returns its own outcome. If painting succeeded but `end()` failed, the result is `Failed`. If the flush fails, the result is also `Failed`. The writer lives in its own scope, so the PDF is complete before the flush. The temp file is deleted when the function returns, and that is only correct if `submit` has already copied or spooled it. The scripted print system in the test reads the file during `submit`, which fits that.

Other parts also need changes. The header needs the declaration, and `PrintOutcome` gains `Refused`. `PrintSystem.h` must provide `PrintJob`, `Submission`, `printSystem()` and `setPrintSystem`. The preview window has to route a real queue through `submitReport` and turn `Refused` into an exclamation message naming the printer and the reason. Printing to a file probably still goes through `printReport`, and I should check how the window makes that choice.

The test should install a scripted print system that answers with a refusal. It then prints 2–4 of a 300-row report, two copies, to a named queue. It should check the job's printer, title and copies, that three pages were handed over, and that the file is gone afterwards. It should also check the exact message text, caption and icon. Finally, an accepted answer should return true and ask no further question.